Listing a file's tags writes every comment entry to the terminal byte for byte, so a file whose tags hold control characters can garble or drive the terminal. Shown entries should come out safe for a terminal. Other code also needs a file's raw comment header packet and whether it is Opus, without opening the file again its own way.

Today PrintCommentLines writes each stored comment straight to the terminal after the indent, and its header comment promises exactly that. Comments are untrusted file content, so an entry with escape sequences or other control bytes reaches the terminal raw. I want each entry passed through a terminal-safe rendering from a shared terminal_text helper, and the header comment changed to say "as stored but for what a terminal must not get raw". The JSON printer already escapes control characters and stays as it is. Error lines should show the path through ShownPath too.

Reading the headers is also worth sharing. ReadFileTags is file-local. It opens the file, runs TagEditor, and parses the comment header. I am splitting out ReadFileCommentHeader, which returns the packet, whether the file is Opus, and a windows-1252 reason on failure. ReadFileTags then only parses the packet. Other parts, probably undo, can check a packet against the file's codec without repeating the open logic. Tests should cover an entry with an escape byte printed escaped, plain UTF-8 printed unchanged, and a failed open giving CannotOpenInput.